The --offset shift for label sheets is checked against one fixed limit of 25.4 mm either way, whatever the stock. That limit fits no real sheet. On Avery 5160 a horizontal shift of more than about 4.76 mm already pushes the outer column off the page, yet it is accepted. Other stocks have margins of their own. Each stock should take a shift only as far as every label, outline included, stays whole on the page. A refused shift should get a message that names the stock and gives the allowed range across and down.

Right now CheckSheetRequest loops over offset.x and offset.y. It refuses a value that is not finite or whose absolute value is over MaxOffsetMillimetres, 25.4, and says "at most 25.4 mm either way". The bound is symmetric and ignores the stock, but the real limits come from the layout. Moving left or up may go no further than sideMargin or topMargin. Moving right or down may go no further than the space between the far edge of the last column or row and LetterWidth or LetterHeight. Those far edges are the margin plus (columns − 1) times the pitch plus the label size. The layout is in twips, so I convert through PointsPerTwip and PointsPerMillimetre.

The limits differ per side, so a per-axis pair of least and most values fits better than a new symmetric constant. I drop MaxOffsetMillimetres from the header, because nothing should still point to a limit that no longer holds. The stock's measurements are exact, for example 4.7625 and 21.16666 mm. A user who types the edge value should not be refused over rounding, so I compare with the existing Slack tolerance. The message prints the range to two decimals, which gives -4.76 to 4.76 mm across and -12.7 to 12.7 mm down for 5160, and ±3.97 and ±21.17 for 5162. The --offset help text still says 25.4 and needs new words. The CLI test that passes 30,0 should now use 25.4,25.4, a value the old rule took and the new one refuses.

The tests should check several cases. They should refuse a shift just past an edge on each axis, for 5160 and for 5162, with the exact message. They should accept shifts at the edges themselves, including the unrounded values, through CheckSheetRequest. They should confirm that a refused request asks for no rows.